Gzip files written by tape and block-oriented tools often end with zero bytes padding the last member out to a block boundary. Today our gzip reader treats those trailing zeros as the start of another member, so the file is reported as corrupt even though zcat decompresses it without complaint. We want zeros after a completed member to be accepted as padding and read through to the end of the input, matching zcat. Any non-zero byte found after such padding should still be reported as corruption.

In `GzipSource::inflate`, once `member_ended` is set, whatever input follows a member is assumed to begin another gzip member. When the input starts with a zero byte instead of a gzip header, that path fails, so a padded file that is otherwise intact comes back as an error. The cause is that the code knows two outcomes after a member, another member or the end of the source, and padding is neither.

I'll add a `padding` flag to the `Inflater` and a `skip_padding()` helper, declared in the header next to `fill_input`. Inside the loop, after the empty-input check, if a member has ended and either padding is already under way or the next byte is zero, I consume zeros from `next_in`. If a non-zero byte remains, I set `failure_` to `gzip_error(GzipError::Corrupt)`. The flag matters because padding can span input refills. Once we are in padding mode, a chunk that begins with a non-zero byte must count as corruption and not be taken for a fresh member header. I am choosing not to loosen the check that follows an ended member. Zeros are an unambiguous signal, and anything else should keep its current treatment.

Tests should cover a member followed by zeros that decompresses cleanly, padding split across several source reads, zeros followed by a valid second member reporting `Corrupt`, and a zero-padded stream that ends without errors. I still need to check how the loop reacts once `failure_` is set by `skip_padding`. It should stop, not spin while input is left unconsumed.